Personal events can only be printed if an events file was prepared outside the program. When that file is missing, the greyed "Stampa eventi personali" box's tooltip only names Eventi.ics. Users need a way to add, edit and delete events from the main window, and the tooltip should send them to that "Eventi…" button.

Right now, when there is no events file, chkEventi is disabled and unchecked, and its tooltip mentions "Eventi.ics". "Crea" still runs the usual single job and no event jobs. That hint only helps someone willing to hand-write an .ics file. I am adding an "Eventi…" button, cmdEventi, beside the check box. It opens the events dialog, and after "Salva" the events get printed, the same way "Imposta…" works for the rota.

To make room on that line I have to narrow chkEventi and set both controls to ArialFont(8). The button takes tab position 17, which moves Image3 and cmdEsporta to 18 and 19. The tab-order walk therefore needs one more step, and the focus-chain check now goes from the check box through the button to Image3. The disabled tooltip is set in LoadEventsChoice and probably needs to name «Eventi…» instead of the file name. This test should pin that substring, while the box stays greyed and unchecked and the usual job still runs.